The curve-editing pump dialog has two member functions named selectKennlinie that do different things. The public one takes a curve index, saves the entered fields first and rejects an out-of-range index. The private one takes a curve pointer and only switches the grid. Because they share a name, readers and future callers can easily mix them up. Each should have its own name, with the dialog behaving exactly as it does today.

Today CPumpEditDlg::selectKennlinie(int index) looks up pumpe_.getStatischeKennlinie(index) and throws std::invalid_argument when the result is null. It then calls takeOverFields, switches to the curve and calls showFields. The private selectKennlinie(hydPumpenKennlinie*) does much less. It sets aktKennlinie_, falling back to getStatischeKennlinie(0) when given null, and passes the curve to grid_.setKennlinie. It does not take over fields, and its callers call showFields themselves. The constructor calls it with nullptr, and onSpeichern calls it with a faulty curve or an empty one. Overload resolution picks the right function in each case. The danger is for people: a reader sees selectKennlinie(leer) in onSpeichern and can easily assume fields are taken over. Someone adding a call inside the class could also reach for the wrong form.

I rename the private overload to setAktKennlinie, after the member it sets. I do not merge the two, because callers like onSpeichern must not call takeOverFields at that point. I do not rename the public one either, since other code probably uses it by index. The header declaration changes with it, and I add a comment there saying that null shows the first curve, or none when the pump has no curves. Every call site in the file moves to the new name, and behaviour should stay identical. Existing tests should still pass. Good checks are that an out-of-range index still throws and that a new dialog starts on the first curve.